The program launcher's start_program releases its spawn resources by hand. Each early exit has to destroy the file actions and attributes itself. The spawn itself sits inside nested success checks, with one shared result code carried to the end. This makes the function hard to follow and easy to break: a new failure path added later could leak the attribute or action objects. I want the function rewritten so cleanup happens on every exit without special handling. It should read top to bottom the way the neighbouring platform code now does. Its outward behaviour must not change.

Right now start_program checks that the path is startable with a hand-written "if not ok, return it" line. After that it initialises a posix_spawn_file_actions_t and a posix_spawnattr_t. If the attribute init fails, it destroys the actions in place before returning. Everything after that is nested under one int result. The addchdir call sets that result, and only on success do we set up signals and call posix_spawn. That call overwrites result, and the pid is handed to reap_in_background on success. At the end both objects are destroyed by hand and result is turned into a failure. It works, but the cleanup only holds because everything funnels into that single result at the bottom.

The other platform files are moving to owning wrappers, Fd and ScopeGuard, plus the TRY macro for early returns. I'll do the same here. I'll include platform/scope_guard.hpp. Right after each init succeeds, I'll put a const ScopeGuard that calls the matching destroy. Then the addchdir failure and the spawn failure can simply return fail(os_error_text(e)). The check_startable call becomes TRY(check_startable(absolute)), matching remove_folder_tree and check_readable elsewhere. I'm not wrapping the spawn structures in a dedicated RAII type. They are used in one function only, so a one-line guard is enough and keeps them plain C structs. The guards are const because nothing here ever needs to dismiss them, unlike the temp-file code.

Order matters. A guard must only be created after its init succeeded, because destroying an object that was never initialised is not allowed. Guards are destroyed in reverse order, so the attributes go before the actions. That matches the current order. The signal setup keeps the same empty mask and defaults for SIGPIPE and SIGXFSZ, and the same SETSIGMASK | SETSIGDEF flags. The set* calls stay unchecked, as today. reap_in_background is still reached only after a successful spawn.

Nothing outside this function should need to change. The TRY macro has to be reachable from this file. It probably comes in through the Result header already, but I'll check that, since the include list here only gains scope_guard.hpp.

For tests, the existing behaviour is what to pin down. A nonexistent or folder path should fail through check_startable. A bad working directory should give the addchdir or spawn error text. A valid program should start and be reaped. Leak behaviour is hard to assert directly, but running the failure paths under a sanitizer or valgrind would show that the guards release both objects.